Two places in the imaging code each walk the marker segments of a JPEG by hand: the lookup of the APP1 "Exif" segment, and the check that reads the frame header to get the picture size. The two copies have already drifted apart, and they even test a segment's length against the end of the data in different ways. A fix to one walk will not reach the other. I want a single segment walk that both rely on, with unchanged results: the same Exif segment found, and the same sizes and error messages from the frame check.

FindExifSegment and CheckJpegDescribes each check the SOI bytes, step over 0xFF fill bytes and the markers without a length (0x01 and 0xD0–0xD8), stop at SOS or EOI, and read a big-endian length. They then differ. FindExifSegment rejects a segment with `pos + 2 + length > size` and returns an empty ExifSegment on any stray byte. CheckJpegDescribes uses `length > size - pos - 2`, which cannot wrap because the loop guarantees `pos + 4 <= size`, and it simply breaks out of the loop. I'll pull the loop into one function, WalkJpegSegments, declared in the header. It calls visit(marker, pos, length) for each segment that has a length, stops when visit returns false or the data ends, goes wrong, or reaches the scan, and returns false only when the SOI check fails. I'll use the non-wrapping length test.

I'm taking a callback rather than an iterator or a list of segments. Both callers stop early: the Exif lookup stops at the first matching APP1, and the frame check stops at the first frame marker. A callback keeps that simple. It also lets CheckJpegDescribes throw its "too short" exception from inside the walk. I'll use std::function, which means including <functional>. CheckJpegDescribes keeps its result in a std::optional<QSize>. It needs the walker's return value to tell "Not a JPEG picture" apart from "JPEG frame header not found", and the header check inside the callback ends the walk on a short header or a bad component count, as the old break did.

Tests should pin the behaviour down through both callers. For FindExifSegment: Exif found after other APPn segments, fill bytes and RST markers; not found when it sits after SOS, when an APP1 has another header, or when a segment overruns the data. For CheckJpegDescribes: the correct size, each of the three exception messages, and a frame header that is too short for its component count.